Converted DVD entries do not start or end where they should, and their sound is out of step. Asking the encoder for a time lands on the next group of pictures, up to half a second off. Reading from a title's start gives a broken first picture and late sound. Chapter ends are only whole seconds. The disc stores sound ahead of its pictures, so the sound starts displaced. A title with two tracks in one language may get the wrong one. Each output should start and end on the entry's exact frames, with the chosen audio track in sync.

Right now BuildEncoderCommand chooses between two ways of starting. A chapter whose start text still matches its original is requested as -chapter by number. Anything else gets -ss at the start time, and -endpos is set to end minus start. Both times come from the list's text, so they are whole seconds. MEncoder's -ss snaps forward to whatever group of pictures comes next. A title read from zero without any seek writes a broken first picture, and its sound starts late. Audio is picked with -alang, and the comment there only says that a title without audio has no language to ask for.

The root problem is that MEncoder can only begin exactly at a program of the title, meaning its start or a chapter. Even there it treats the first picture and the first sound it meets as the same instant, although the sound is stored ahead. Pushing -ss harder will not fix this. My plan is to always start the encoder on a program boundary: the program at or before the entry's start, which the source probe reports as a TStreamStart. The exact cut then happens in the transcoder, which can count frames. The title's own start is still requested as -ss 0.001, because a tiny seek avoids the broken first picture.

EntryTimeline turns the entry plus the probe result into exact times. Untouched starts and ends use the disc's program starts in place of the list's seconds. A title runs from program zero to the title length. A chapter's end is the next program's start, or the title length after the last one. Edited times keep the text values. The program and its start are copied over when the probe gave program starts, and the audio lead only when the probe found something. StartProgramHint gives the probe a program to read when the start is untouched, and -1 otherwise so the probe searches by time. -endpos becomes the distance from the program start to the exact end, plus an overrun so the last frames are not lost. The title-end exception stays as it is, since MEncoder spins at a title's end.

CutTranscoderToEntry does the trimming. It counts the lead from the program start in whole pictures, rounding half-even, and adds any broken pictures. Working in frame counts avoids rounding a time to the stream clock. The video then gets a trim on start_frame plus setpts, placed in front of any existing -vf chain. The sound is cut at the first kept picture, not at the requested time, and the disc's audio lead is added in. A positive cut becomes atrim, a negative one becomes adelay, and anything within half a millisecond is left alone. Nothing is done to the sound when -an is present. The output length is capped with -t, and shortened further if the intermediate's video ends earlier.

When the audio stream id is known it goes in as -aid, so the exact track is used; -alang remains only as a fallback. NextEntry now builds a timeline from an empty TStreamStart before detection runs. I need to check that the command is rebuilt once the probe returns, since otherwise every entry would start at -ss 0.001. The room estimate also has to change, because the intermediate now carries PCM sound.

Tests should fix the exact command for a start inside a chapter: it should read -chapter 2 with an -endpos measured from that program. They should also cover the -ss 0.001 start when nothing is known, and -aid winning over -alang. For the transcoder cut, they should cover frame counts at fractional leads, atrim versus adelay depending on the sign, the -an case, and -t capped by the video end.